Today a settings file that cannot be made sense of gets thrown away without a trace. A file over the size limit, or one holding binary data, reads as empty and is silently overwritten at the next write. A UTF-16 file without a byte order mark is not recognised. When a write fails, whether from a full disk or a file the player made read-only, nothing is said, and the score quietly stops being kept. What is wanted: binary files are kept as settings.reg.bak before being replaced. Oversized and read-only files are left alone. UTF-16 without a mark is read. The player is told once, on stderr, when writes stop working.

Right now the loader has one Corrupt state that covers both "too large" and "binary", and a write replaces either one. A file over kMaxFileBytes is not necessarily garbage. It could be a real export the player wants to keep, so replacing it loses data we never read. I'm giving it a separate TooLarge state that is neither read nor replaced. A binary file still reads as having no values, but the write keeps its raw bytes as settings.reg.bak first, so the loaded file has to carry those bytes. A file the player made read-only is also left alone, and when a file is unreachable its errno is remembered so the message can say why.

For UTF-16 without a byte order mark, I'll look at the first 512 bytes of an even-length file. If every pair has a zero in the same position, that gives the byte order. The detection has to move out of FromUtf16 so that its start offset is 0 here and 2 when there is a mark. Odd-length files and text of a single byte stay as they are.

Failures need a channel out, so the registry gets OnWriteFailure with a callback that fires only once per run. Setting a new callback resets the flag. The main program passes its stderr printer to it. Tests should pin down a few things. A mark-free little-endian and a big-endian file both parse. An oversized file and a read-only file are byte-for-byte unchanged after a write. A binary file ends up in .bak. Two failing writes report exactly once.